The worklist query tests check the wrong things. They take a busy query to be finished when the dialog's own widget cursor is the arrow. They also hand a chosen worklist row to the transaction editor by clicking Yes on a dialog the editor never opened. The dialog is meant to stop reaching into the editor: the editor opens the query, and the chosen row goes back through it. The tests should follow that real path, from the editor's Worklist button through the choice to the filled fields, and should catch any busy cursor left behind.

Two tests in this file, the one listing answers in the grid and the one where a dead node ends with a message, finish with a check that window()->cursor().shape() is Qt::ArrowCursor. That check only reads the dialog's own widget cursor. The busy state is moving to an application-wide override cursor, which the shared WaitCursor helper sets for the duration of a scope. The same helper now wraps loading in the image list. Once the dialog uses it, the widget cursor stays the arrow whatever happens, so the old check passes even if the override is never restored. I will assert QApplication::overrideCursor() is nullptr instead. That fails if a search, or the early return on a dead node, leaves the wait cursor pushed. The interpretation test gets the same swap, so I include <QApplication> here as well.

The two hand-over tests are "known rows are not inserted again" and "the accept takes the row shown in the verify frame". Today they create a new transaction in the editor, then search, choose and click cmdYes on the dialog as if it were free-standing. That only worked because frmWorklistQuery wrote into frmTransaction itself. That include is going away: the dialog now reads its branch code through m_app.links() and no longer names the editor. So the accept can probably only hand its row back to whoever ran the dialog modally. Clicking Yes outside that flow would leave txtTransNo empty.

I could keep the old shape and call some accept hook by hand. That would test a path no user takes. Instead, each test registers an answer for "frmWorklistQuery" that runs search(), choose(...) and cmdYes inside the modal, and returns window()->result(). The test then clicks editor->cmdWorklist to open it. The result code stays whatever the dialog set, so a cancel or reject would pass through unchanged. I still need to confirm that window() resolves to the dialog instance the editor opens, not a separate one.

The tests keep their assertions on the outcome. txtTransNo must be "A77", with the exam name "ABDOMEN" and no prompter messages in the known-rows case. In the verify-frame case, moving the grid's current cell to "A2" after choosing "A1" must still hand over "A1", and the patient row saved must be P1. I also hold the editor pointer once in the second test rather than fetching it from app().windows twice, which reads better now that it drives the click.